Before trying to open a serial port, the inventory cannot tell whether the current user is actually able to use it. A bare port name such as "null" should be treated as a device under /dev. A port that is missing, or that the user cannot both read and write, should be refused up front rather than failing later when it is opened.

Today SysfsInventory can enumerate brand devices from a sysfs root, but it has no check on whether a given port is usable. I want to add a method named mayOpenPort that takes either a bare name or a full path. A bare name resolves under /dev, so "null" and "/dev/null" must give the same answer. The method checks read and write access for the effective user. I'd use an access-style check on the real path rather than actually opening the device, because opening a serial port can have side effects such as toggling modem lines. Callers of the inventory will probably need to consult this before they open anything, and that still needs a look.

The test should cover four cases. /dev/null is accepted in both forms. A nonexistent name is refused. A temporary file set to owner-read-only is refused. Root bypasses permission bits, so for that last case the expected result is geteuid() == 0 rather than a hard false. That keeps the test correct when it runs as root, and it needs unistd.h and QTemporaryFile.